The wizard's report lists and its category tree should behave as native views. The lists must keep one-row selection, column headings and in-place label editing, and the tree must keep a hidden root with expanders on items that have children. The wizard must still receive the same selection, activation and label-edit events, with the correct row, the typed text and whether the edit was cancelled. An edit the wizard turns down must not stay in the cell. No control event may reach the wizard while it is being torn down.

Today `eventKind` holds a table that maps toolkit event types to `UiEventKind`, and it includes the four list-control events. `bindEvents` binds those events across the program id range. `onCommand` casts to `wxListEvent`, takes the row from `GetIndex`, and on an edit end reads `GetLabel` and `IsEditCancelled`. The tree events stay bound as they are, probably because the directory control still carries an ordinary tree.

The lists and the category tree are becoming data-view controls. The page builder now builds them as data-view reports, and the surface tests for `wxDataViewCtrl`. Their events are `wxDataViewEvent`s, so none of the list entries in the table will ever fire again. These events also carry a `wxDataViewItem`, not an index. For a list I need the row number. For the tree I need the handle the surface gave out. Both have to be asked of the control itself, through `rowOf` and `handleOf`.

I won't just add rows to the `eventKind` table. One event type, such as `wxEVT_DATAVIEW_SELECTION_CHANGED`, means `TreeSelChanged` when it comes from the category tree and `ListItemSelected` when it comes from a list. The kind depends on the sender. So I'll give data-view events their own path at the top of `onCommand`, and a helper that builds the record from the event object. I'll bind the five data-view types in a loop with `wxEventTypeTag<wxDataViewEvent>`.

The helper must turn down several events:
- A selection that went away maps to row -1 or handle 0, and it should produce nothing.
- The toolkit's own "editing started" event follows the list's "start editing" event, so reporting both would double it. I'll skip the toolkit's one.
- A start or done counts as a label edit only when the list's `beginningEdit` or `endingEdit` says so.

On a cancelled edit I won't read the value at all.

Committing the text is the subtle part. With the old list control, whether the label took was left to the wizard's handler. With a data view, the value goes into the cell unless the editing-done event is vetoed. So after `forward`, the text is kept only if the wizard let the event go on (`GetSkipped`) and the edit was not cancelled. Otherwise I call `Veto`. When the wizard is closing or holding events, or the helper turns the event down, I skip and veto nothing; `record.editCancelled` is still false on that path, so an ongoing edit stays as the toolkit leaves it.

The destructor already sets `closing_` before `DestroyChildren`. The data-view pages may need releasing from the notebook first, so I'll call `releaseNotebookPages` on the book control before destroying the children. Exactly what that does for each platform still needs a look. The record's page comes from `controls_.pageOf` on the event object, as before. The list include gives way to the data-view one.

Tests should pin down the following:
- Selecting and activating list rows gives the right kinds and rows, and clearing a selection gives no event.
- Beginning an edit gives `ListLabelEditBegun`.
- Finishing an edit gives the typed text. A cancelled edit is flagged and carries no text.
- An edit the wizard does not skip leaves the cell's old text in place.
- Tree selection and activation give the tree kinds.
- Nothing is forwarded while closing.

The control tests elsewhere already check the hidden root, the expanders and `editsLabels`.